The keyboard-page test sends a keyboard context-menu event to the result view with only a local point. The popup's screen position then comes from somewhere else, probably the mouse cursor, not the view. The event should carry a global position that matches the point on the view, so the Copy Image check does not depend on where the cursor is.

In MnemonicsReachTheirControlsAndEnterMeansNext, the test builds a QContextMenuEvent with reason Keyboard and local point (4, 4), sends it to Page->ImgView4, and waits up to 2000 ms for popCodexa to become visible. The constructor that takes only a local point probably fills in the global position from the current cursor. A handler that pops up at globalPos() would then place the menu wherever the mouse is, possibly on another screen or away from the view. That form of the constructor may also be deprecated in newer Qt.

I will use the constructor that also takes a global position and pass Page->ImgView4->mapToGlobal(QPoint(4, 4)). The local and global points then describe the same spot, as a real menu key press on that widget would. I could change the handler to ignore globalPos for keyboard events, but the handler is not the problem; the test should send a realistic event. The assertions stay as they are: the popup becomes visible within the wait and is then closed. The other test files are being reworked at the same time (a shared ToResultStep and the modal-answer helpers). I should check whether any other test builds context-menu events the same way.